When a log file is saved by an editor that writes a UTF-8 byte-order mark, the first line comes back with three extra bytes at its front. That line then fails to read as a marker. The reader should skip such a mark at the very start of the file, so the first line reads exactly as it does in a file without one.

Today fill() reads from the device into the buffer, advances m_end by the bytes it got and reduces m_unread. Nothing looks at what those bytes are, so a leading EF BB BF becomes part of the first line. I want a check that runs once, after a fill, and only when m_bufferOffset is 0 and m_begin is 0. That means the buffer starts at the file's first byte and nothing has been consumed yet. If the mark is there, m_begin moves past it. A flag, m_checkedStart, makes sure this never runs again. Doing it in fill() rather than in readLine() keeps line parsing unchanged.

One edge case is a slow device that hands over fewer than three bytes. The check waits for more bytes unless m_unread is 0. A file shorter than the mark, or one that only shares a prefix with it, is left alone.

A reader built with a nonzero startOffset never strips anything. Three bytes at such an offset are real content. The header comment needs to say that the mark is skipped.

Tests should cover a marked file, an unmarked file, a file holding just the mark, and bytes delivered one at a time.